The ProbeHelper test, which checks that the privileged helper reads only the game's two words and serves the editor, is not reliable on a machine where another game client, a process named KVX.exe, is already running. The helper takes no target and reads whatever process has that name, so it can pick up the other client instead of the game the test starts. The test then fails or passes for the wrong reason. The test should check only the game it starts itself, whatever else runs on the host. It should skip cleanly where that isolation cannot be set up.

Right now the test skips unless it runs as root. Otherwise it starts a GameChild owned by root that refuses ptrace, sets capabilities on the helper and runs it as nobody. The helper finds its target by the name KVX.exe across the whole of /proc. Giving the helper a target argument would fix the ambiguity, but that would undo the design. The helper takes no target from anyone, and that is what lets it hold CAP_SYS_PTRACE. So I leave the helper alone and give the test a /proc of its own instead.

Root is already required, so I can re-run the test binary under `unshare --pid --fork --mount-proc`, filtered to this one test. An environment variable tells the inner run that it is already isolated. Inside, I assert that getpid() is 1, so a missing or partial namespace shows up as a failure. It does not quietly test the shared machine. In the outer run, I first probe whether unshare works at all with a trivial `true`, and skip with a clear reason if it does not. That covers util-linux being absent or the container denying namespaces. The outer run then passes or fails on the exit status of the inner run. The root skip message should also say that a PID namespace is needed. I need `<cstdlib>` for getenv and system. The test's own name comes from the current test_info, and the binary path from /proc/self/exe.

For the test to prove the isolation, the outer run starts a decoy GameChild with a different itemId, 424242, before launching the inner run. If the inner /proc ever saw it, the helper could find it first and the inner run would read the wrong item. So the real game and its 51234 are what the inner assertions hold the helper to. The decoy outlives the inner run because it is scoped to the outer branch.